The benchmark builds its test contents (the grain pattern and the others) inside the program, so nothing outside it can run on exactly the same frames. I want to compare our watershed against another implementation, an OpenCV script, on identical input. For that, the benchmark needs a way to save the contents it generates as raw 8-bit grey frames into a directory I name, one file per content named after that content, and then exit without timing anything. Without this, any outside comparison uses different images and means little.

Today main strips its own flags, --single-pass and --grey=FILE, out of argv before Google Benchmark parses the rest. It then builds a vector of named contents, adding an optional fourth from ReadGreyFrame, and goes on to register or run the benchmarks. The generated frames live only in memory. An outside measurement can't reproduce them without reimplementing the generators, and that would drift.

I'll add a --write-contents=DIR flag and handle it in the same argv-stripping loop, taking the value after the 17-character prefix. That way Google Benchmark never sees the flag and never complains about it. I'll check for it after the contents vector is fully built, --grey frame included, and before the single-pass branch. When the directory is set, I write each content's src bytes to DIR/name.grey and return 0, so nothing gets timed. I'm choosing to dump all contents in one run rather than one per invocation, because the script wants the whole set and the names already exist in the vector. I'll also document the flag in the header comment alongside the others.

Writing needs a small helper next to ReadGreyFrame. It opens the file with fopen in "wb" mode, holds it in a unique_ptr with fclose as the deleter, and treats a short fwrite as failure. On failure it prints "cannot write <path>" to stderr, and main returns 1. I won't create the directory. If it's missing, fopen fails and the error names the path, which is clear enough. A trailing slash on DIR just produces a double slash, which is harmless. If --grey is also given, its frame gets written back out under its own name. That's redundant but consistent.

A test should check a few things. The run with the flag exits 0 and produces one file per content. Each file is exactly the frame's byte count, since src is presumably the full 8-bit frame. The bytes match what the benchmarks use. An unwritable directory should give exit 1 with the message. The Python script in bench probably still needs to be written to read these files.